Today the credential store links the Qt keychain library directly. Every build and every process that uses the store depends on that library and its platform backends at load time. Where the library is missing or cannot load, the program fails to start, even if it never touches a credential. The keychain should instead be reached at run time through a separately loaded module. If that module cannot be loaded, each store operation should fail the same way as when the keychain cannot be reached, with a clear error, and the reason should be logged once.

Right now the wait helper works on a QKeychain::Job. It connects to QKeychain::Job::finished with a queued connection and calls job.start() itself. The deleter and abandonKeychainJob rely on the job's own API: abandonKeychainJob calls setAutoDelete(true) and releases the handle, so Qt keychain owns the cleanup. Because this code includes qt6keychain/keychain.h and calls the job's members, the store's translation units have to link the keychain library. That link is the dependency I want to remove.

My plan is for the wait to see the job only as a QObject and to go through a KeychainJobs interface for everything keychain-specific: whenFinished to connect the finish signal, start, abandon, and, on the store side, create and outcome. That interface lives in the module that links the keychain, and the store loads it lazily through loadStationModule. The deleter keeps calling deleteLater on the QObject, which needs no keychain symbol. I could have kept QKeychain::Job in the wait and only moved job creation out, but the moment anything calls a QKeychain member the library is needed again. So the wait must touch nothing beyond QObject, ClockTimer and the jobs table.

The ordering and queuing need care. The finish connection used to be queued explicitly at this call site. Now whenFinished decides the connection type, so it must also queue. Otherwise the waiter could resume inside the job's own signal, and the comment about both connections being queued would become false. The receiver still gives context to both connections, so they end when the wait's state goes away. abandon receives a raw pointer released from the handle, so ownership passes to the module. That module then has to arrange deletion when the job finishes late, as setAutoDelete used to. The KeychainJobs reference is held in State by reference. That is fine because the loaded table is a static that lives for the whole process.

The callers also have to change. finish and abandonKeychainJob now take the jobs table, and throwIfFailed reads a KeychainOutcome instead of the job. Tests should pin down that a job that finishes resumes the waiter with true, and that a timeout resumes it with false and hands the job to abandon rather than deleting it. They should also check that a module that fails to load makes each operation throw CredentialStoreError while logging the failure only once.